When the bank file can't be saved (it's a fifo, unopenable, read-only and so on), unsaved changes are only kept in memory and are lost if the process ends. If the journal is new or empty, its unsynced records should be written there instead. The user should be told the changes stay in Quorlen.bank.journal.

Right now appendUnsynced gives up at once if readJournalHeader fails. It also gives up if the header isn't sound or has a nonzero pendingHash. A journal that has just been created, or one that was emptied, has no header yet. So in exactly the case where the bank file itself is unavailable, nothing gets written, and the message has to say the changes are kept in memory. I want to treat a journal without a header as the empty bank. I'll check its size with journal.size. I only take the new path if the size is below journalHeaderSize, meaning there is no room for a header at all. A larger file whose header can't be read is still damage, so I keep refusing it rather than overwriting it.

For the empty case, I'll call freshGeneration and then startAfresh with zero, the hash of an empty BankHasher, and zero. After that, appender.append writes the seen records on top. Whatever bank later turns up can then replay them. I still need to check that startAfresh really writes a header consistent with the empty bank. The sound-header path stays as it is. The tests for the fifo and unopenable-file cases should expect the new journal message.